The Final tab is getting a drawn tone curve alongside the gamma spin, which is labelled as overruling the graph. When the user changes gamma, or a new image set resets the tone controls, the tone table and the graph must follow the gamma value and not a stale drawn curve.

Right now Gamma1spinChange clamps the value, rebuilds the tone table through BuildGammaTable with the inverse gamma, and renders. ResetRenderForNewImageSet sets the spin back to 1.0, rebuilds the table at 1.0 and shows the tone levels. The wavelet work now carries a ToneSpline and a toneFromGamma flag, so something has to record which source produced the current table. Otherwise a render or a redraw of the graph could keep using the spline after the user has moved the gamma spin.

I set toneFromGamma to true at both places that build the table from gamma, right after BuildGammaTable. I guard on ctx.wavelet because it may not exist yet. I keep this as a flag and leave the spline's points alone, so the drawn curve is not lost. The spline handlers, probably the graph editing plus the Reset, Load and Save buttons and Linearspline, still need to clear the flag. A test should check that changing gamma after a spline edit sets the flag back to true, and that resetting for a new image set does the same.